A ring of eight piles pushed past its capacity under displacement control does not end in a usable state. With the ring fixture on shorter piles (34 ft) in a weaker clay, the run should stop where the group gives out, at about 75 % of its 900 kips, and report that as a partial solution. Instead the iteration runs off to the piles' flat ends and fails on a singular matrix. The same stopping point and displacements should come out whether the push uses 1, 2 or 4 load steps, so results don't depend on the stepping chosen.

The displacement-control push currently iterates without damping. When the load factor nears what this weaker ring can carry, one iteration jumps far enough that the pile springs all land on their flat ends. The stiffness then loses rank and the solve fails on a singular matrix. So instead of halving the step down to the minimum increment and reporting the last reached state, the run dies. The cause is in the iteration logic, probably the solver's Newton step. It needs to stay near the current state so a failing step can be halved and retried. I will look at that code, which lives in other files, and keep this test focused on the observable outcome.

For the test I reuse the ring8_pushed3d fixture and edit it in place rather than add a new file. The edits shorten the piles from 60 to 34 ft and lower the clay strengths from 2000/3000 to 1000/2000 psf. I also cut the retry parameter from 100 to 20 so failing steps give up sooner. Each swap asserts that its target string exists, so a later fixture edit fails loudly instead of silently testing the wrong model. I run three steppings by rewriting the step size from 0.33333 to 1.0, 0.5 and 0.25.

What the test pins down follows from that. Each run gives exactly one answer, not converged, with tconv above 0.5. All three tconv values agree to 1e-9. The controlled quantity U(2) − 36·U(6) equals tconv·0.5, which shows the stop is a state the push actually reached at that factor. Translations stay within 1.0 and rotations within 0.01, which rules out the runaway to the flat ends. The displacements agree across steppings within 1e-4 of the answer's size, scaled down by 100 for rotations.